When ansipage cannot write a page, the error it prints can give the wrong reason. Cleanup of the half-written temporary file runs before the reason is read, so the message may describe that cleanup rather than the real failure. A failure to move the finished page into place also reads the same as a failure to write it. The message should give the actual cause and say when the page could not replace the target. Pages written into an output directory should go to that directory exactly as given, with a separator added only when it lacks one.

Today `write_page` returns a bool. It folds opening, writing, closing and renaming into one expression. On failure it calls `platform::remove_file` on the temporary. Only later does `convert` call `platform::last_failure_reason()` to build the message. The removal can change the recorded failure state before it is read. So the printed reason may belong to the cleanup and not to the write. Rename failures also get no context of their own.

I'll have `write_page` return the reason as a string, empty on success. That way it is captured right where the failure happens and before any cleanup. Open, write and close failures keep the bare reason. A rename failure gets "cannot replace it (" + reason + ")", so the user can tell that the page itself was written but could not take the place of the target. Cleanup still runs only on failure. Its result is ignored, and it can no longer overwrite the message. `convert` then prints "ansipage: cannot write <target>: <why>" from the returned string. Since the function's return type changes, I should probably check for any other callers of `write_page`.

For the output directory I'll build the path myself: the directory as given, plus "/" unless it already ends in '/' or '\\', plus `stem(file)` + ".html". It still needs a look whether `common::join_dir_file` is used elsewhere in a way this affects. Tests should pin down several things. An unwritable target should report the real open or write reason. A rename failure should carry the "cannot replace it" wording. No ".$$$" file should be left behind. Directories with and without a trailing separator should produce the expected page path.